The finished-order lists, for both bin orders and custom jobs, can run to thousands of rows. The container that holds them stores each row in a separate allocation, which wastes time and memory on large lists. The lists should keep their rows together in memory, with identical output.

FinishedOrders::binOrders and customJobs build a QList of FinishedBinOrder or FinishedCustomJob, one per query row. The commands in FinishedOrderCommands consume that list. These structs carry several fields, including a userName string, so they are larger than a pointer. Under Qt 5's QList, which this build probably uses, each element is then heap-allocated and reached through a pointer. For lists of thousands of rows, that means thousands of small allocations and scattered reads. QVector keeps the rows contiguous. It behaves the same for appending, iteration and order, but switching the container type in the declarations, the definitions and the two callers is not enough on its own.

Store::nameOwners is a template that takes only QList<Row>&. I can loosen it to take any iterable Rows& with auto& elements. That serves the vectors here, and it probably still serves any other caller that passes a QList, which I still need to check. A test should confirm that both lists return the same rows, in the same sequence order, with owner names filled in, for every owner and for a single ownerId.